Models in the viewer and modelshot are drawn flat-shaded and untextured, which is not how their modelling program showed them. I want a model to be drawn with its smoothing groups or stored normals and its material textures where those are available. The plain drawing used for the Parts must stay unchanged.

Today TGL3DSModel::PutModel3DS culls front faces and then calls Scene->Render(), but only while FileName still exists and Scene is set. That render path knows nothing about corner normals or texture images. The new scene_look module can already produce per-corner normals and bound textures, and RenderSceneLook draws in the same order as TGLTall3DSMesh::Render. So the simplest hook is to let the model hold an optional shared_ptr<TSceneLook> FLook. When it is set, PutModel3DS draws through RenderSceneLook; otherwise it falls back to Scene->Render(). Making the look optional rather than always computing it keeps the Parts' drawing exactly as it is, and it needs no GL context unless a program asks for it.

The FileExists check and the culling around the draw stay as they are. The header comment and the new member need documenting, and the scene_look include is needed here. A test should show that a model without FLook renders as before and that a model with one uses its corner normals.